When a config line has no '=', the error echo after "в строке: " shows the line with its trailing whitespace trimmed. It should show the text exactly as written up to the ';' comment marker, so stray blanks that may be causing the error stay visible.

The reader reports a line without '=' with seven messages: a bilingual syntax-error header with the line number, "отсутствует знак '=' ", the offending text after "в строке: ", and a hint about a stray tab. It then pauses once and leaves config.Debug at kNo. The echoed text currently comes out as "Debug\tyes" with the trailing space gone. That probably means the echo is built from the cleaned-up value the parser works with, not from the raw text before the ';'.

I want the echo to take the raw segment in front of the ';', untrimmed, while the parser keeps working on the trimmed form so that parsing results do not change. I still need to check what gets echoed when a line has no ';' at all; presumably the whole raw line. The test should pin the exact echoed string, including the trailing space before the ';'. It should also keep pinning the message count of 7, the header, the missing-'=' text, the tab hint, the single pause and Debug staying kNo, so nothing else shifts.